The main view still builds and runs the frequency-response panel itself: the graph widget, the measurement tools and their button, the per-channel curve buttons with their labels, the curve-visibility flags and the panel's painted header. The car, strips, crossover and master areas already live in their own sections, so this panel is the odd one out and makes the view larger and harder to follow. I want the graph panel to stand on its own like the other sections. Nothing visible should change: the curve buttons, the measurement menu, REW import and export, and the header must behave exactly as now.

Today CZeltoView::BuildGraphSection creates the CFStatic graph inside kGraphPanel and a MeasurementTools bound to the engine and graph. It wires the measurement hooks: inform, bandsApplied, and beginStep/endStep, which call into the editor. It routes the graph's context menu and the measurement BitButton to ShowMenu. It also lays out rules::kCurveButtonCount XPButtons, each coloured by ChannelColour, with FontStatic labels "CH1" and so on, the last one reading "CH7/8". The view keeps showCurve_, curveButtons_ and channelLabels_. OnCurveButton toggles a flag when rules::CurveButtonActs allows it, and paintEvent draws the panel frame, the "FREQUENCY RESPONSE — CHn" title and the "Curves" label.

Curve state leaks into several places in the view. InitialUpdate clears showCurve_. RefreshAll sets every button from its flag and then lights the current channel's button, but only when ui_.currentKind is kOutputChannelKind and current_ is below kCurveButtonCount. That guard is how channel 8 leaves "CH7/8" following channel 7's own flag. SelectChannel puts the previous button back to its flag, lights the new one and calls graph_->ShowOutput. RedrawGraph refreshes CKTV_Data and then redraws the graph. I want all of this owned by one graph section, built from ui_, *engine_ and *editor_ like StripsSection. It would expose HideCurves, RefreshCurveButtons, ShowChannel(previous, index), CurveShown, Redraw, Graph and Measurements. The section gets ui_, so it can read currentKind and currentChannel for the lighting and for the title.

I keep some wiring in the view because it reaches back into view behaviour. The filterChanged connection goes to OnGraphChanged. The inform hook goes to ShowUserText. The bandsApplied hook goes to RefreshEqPage plus RedrawGraph. The beginStep/endStep hooks only touch the editor, so they belong in the section. I still cache graph_ in the view because InitialUpdate attaches the engine data to it and other code probably uses it directly. I could have had the section emit signals for everything, but the existing hook struct already fits this split, and re-routing it would add churn for no gain.

The channel-8 edge matters most. ShowChannel must restore the previous button only if previous is below kCurveButtonCount, and light the new one only if index is. RefreshCurveButtons must still apply the output-kind check. Redraw must keep the data refresh before the graph redraw. The panel title shows the current channel, so the section has to repaint its header when the channel changes. How that is triggered needs a look once the painting moves.

Other places change too. In the header, CurveShown and Measurements become out-of-line definitions, since only a forward declaration of the section is visible there. The header also drops showCurve_, curveButtons_, channelLabels_, measureButton_, measureTools_, OnCurveButton and BuildGraphSection, and adds the graphSection_ pointer. The menu command file switches kImportRewFilters and kExportRewFilters to Measurements(). kGraphPanel and kCurveButtonPitch move out of the view, and its paintEvent keeps only the page panel. Named object ids such as kGraph, kMeasurementButton, kFirstCurveButton and kFirstChannelLabel must stay on the widgets so lookups by name keep working.

Tests should check the following:
- CurveShown is false for every channel after start-up.
- Selecting a channel lights its curve button and restores the previous button to its flag.
- Selecting channel 8 leaves "CH7/8" tied to channel 7's flag.
- Clicking a curve button toggles CurveShown only when CurveButtonActs allows it.
- RefreshAll reproduces the same button states.
- The measurement button, the context menu and the REW import/export commands still reach the same MeasurementTools.
- Applying bands refreshes the EQ page.